Large business-file imports are still slow in two places. Only the stock ledger's secondary indexes are dropped during a mass write and rebuilt afterwards. The header tables the file fills, such as the sales bills, keep updating every index row by row. The bulk copy into PostgreSQL also spends much of its time turning doubles into text.

Both should get faster without changing results. Unique indexes must stay in force throughout. A rollback must restore every index exactly. Amounts must reach the set exactly as the file holds them, whatever their digits, including whole numbers and very small or very large values.

Today the import sets aside only the ledger's indexes, through `LedgerIndexesAside`, which hard-codes `TabStoreDuct`. It counts the table, reads the non-unique, non-primary index definitions, drops them, and rebuilds them from the stored statements after the write. The existing test `ledgerIndexesComeBackAfterAMassWrite` pins that behaviour. It checks that only the key remains while the indexes are aside (one entry on PostgreSQL, none on SQLite). It checks that a commit after `buildAgain` and a rollback both restore the exact definitions. It also checks that an incoming count of 10 leaves everything untouched.

The header tables go through the same mass write, so they pay the same per-row index cost. Rather than writing a second class, I generalise the ledger one into `IndexesAside`, which takes the table name. The COUNT and the catalogue lookup both use that name. On PostgreSQL the regclass cast gets the lowered name as a bound parameter. On SQLite the lookup gains a filter that excludes `CREATE UNIQUE` statements. That matters for `tabSales`: `UX_tabSales_SaleNO` enforces sale numbers and must not vanish mid-import. The ledger has no such index, so the old SQLite query never needed the filter.

The import then keeps a list of asides paired with their incoming counts. The ledger goes first, with `oldStockIds.size()`, followed by each header table the file fills, with its own id count. Every aside is set aside before the writes and rebuilt before the "indexes built" lap. The 5000-row threshold applies per table, so a small header table stays indexed even when the ledger is large.

The test becomes data-driven over the ledger and `tabSales`. It expects a list of the indexes that remain while aside, not a count. For the ledger on PostgreSQL that is just `tabstoreduct_pkey`, and nothing on SQLite. For `tabSales` it is `tabsales_pkey` plus `ux_tabsales_saleno` on PostgreSQL, and `UX_tabSales_SaleNO` on SQLite. The index query takes the table as a parameter, lowered on PostgreSQL, and can return names alone or names with their statements. Names are enough to compare against the expected list, and statements are what prove an exact restore. The sanity bound becomes "more than the kept ones plus two", so each table must actually have something to set aside.

For the copy, the COPY field writer now formats integers and finite doubles itself, using `std::to_chars`. Without a precision, the fixed format gives the shortest decimal that reads back as the same double, and it never uses an exponent. A whole double comes out with no fraction. NaN, infinities and any formatting error fall back to SQLite's text. The 400-byte buffer covers the widest fixed rendering of a double. The header comment on `copyRowsOf` has to describe numbers this way now.

The new test, `amountsArriveExactly`, puts one value into a sale's `RecNum` and into every ledger line's `TotMoney` for sale 1002, and deletes `tabSaleBack`. After the import it compares the money reading of the header and of both MIN and MAX over the lines, which must not be empty. The rows cover the values where a short rendering could go wrong: 0.1, 12.3456, -0.0001 (which scientific notation would render with an exponent), 10000000000.0, 99999999999.9999 as the widest value at four places, and -7 as a whole number. Each one, read back at four decimals, must equal the expected text.